Our private window message numbers are defined as literal WM_USER offsets in many places: the controls header, the player tick header, the main window, the command handler, the play tool and several tests. Each copy can drift, and two messages could end up sharing a number unnoticed. I want every custom message defined once, under one name, so the whole program and its tests agree.

Today the command handler switches on controls::WM_BUTTON_CLICKED, WM_FADER_MOVED, WM_NUMBER_EDIT_CHANGED and WM_BISTABLE_TOGGLED, which are declared as WM_USER offsets in the controls header. It also keeps its own WM_LOAD_STARTING_SONG as WM_USER + 110. Elsewhere the player tick code, the play tool and the tests repeat WM_USER + 101 and WM_USER + 106 by hand. A shared support/window_messages.hpp that the controls and player tick headers include lets every file use one unqualified name for each message. Moving only the controls constants would leave WM_AFTER_SEEK, WM_PLAYER_FAILED and the starting-song message scattered. So I move them all, including WM_LOAD_STARTING_SONG from this file.

The numbers must not change. The play tool and the timer tests expect stop_notice and after_seek in their own windows, as the messages the player tick sends at the song's end and after a seek. Every controls:: and player_tick:: qualification of a message in the main window, the command tool and the app tests has to drop the prefix. NUMBER_EDIT_DROPPED stays in controls, because it is an lParam value and not a message. A test should check that the shared values are distinct, and that a WM_BUTTON_CLICKED sent to the main window still reaches Button.